Two test files each define their own copy of a small helper that records the addresses the desktop would have opened. Each test also registers and unregisters the URL handler by hand, and the unregistering is skipped if the test leaves early. Both copies need their own moc include. I want one shared helper that cleans up after itself so these tests stay short and don't leak handlers.

Right now the window-menu test declares a local QObject subclass with an `opened` list and an `open` slot. It passes that to QDesktopServices::setUrlHandler for the "man" scheme, triggers the Manual action, and then calls unsetUrlHandler before the EXPECT. The main-window test repeats the same class for the home-page link's scheme. Because of the Q_OBJECT class, each file has to end with its own .moc include. The manual set/unset pairing is fragile: if anything before the unset fails or returns, the handler stays registered and can affect later tests in the same process.

I'll move the catcher into a shared test helper, ui/UrlCatcher.h, in the test namespace, where the existing helpers such as ModalAnswer already live. Its constructor takes the scheme and registers itself, and its destructor unregisters it, so the RAII scope does the cleanup. The tests then just construct it with QStringLiteral("man") or address.scheme() and read `opened`. Both test files drop the QDesktopServices include, the local class, the explicit set/unset calls and the trailing moc include. The helper carries its own Q_OBJECT, so the build probably needs a look to make sure it gets moc'd. The assertions themselves don't change: the manual opens exactly `man:quibscr(1)`, and the link click opens its own address once and never opens the picker.